Keyboard input reaches code in two forms. Window key callbacks get a key-record struct, but the drawing area hands its drawing kinds a bare three-word array. Input should travel as one named record type, used by window callbacks, shortcut functions and drawing-kind hooks alike, so handlers stop depending on array positions.

Today the demo's printKey, onKeyDown and onKeyUp take a const gwKeyRecord* and read its key and ch fields. The drawing area is different. __drawAreaKeyRecord and __drawAreaInputCb build a const uint32_t[3] of {key, typed, repeat} and pass it to a kind's event and cursorShape hooks. That means two spellings of the same data, and the array version is kept in step only by position. I'll replace both with one record type, gwInputEvent, holding key, ch and repeat. The drawing area will then fill one with brace initialisation in that same order and pass its address. The hook signatures in the drawing-kind head probably need updating too, and I still need to check them.

Because the record is named in public callback types, every user changes with it. That covers gwWindowKeyFn, gwAccelFunctionAdd, gWgtKeyCallbackCall, __cb_board_key, the forward declarations, the test KeyLog helper and its vector, and this demo's three functions. The field names stay as they are, so the bodies don't change. The existing key tests should pass as before: typed key words, repeat counts, modifier key-ups, and exceptions thrown from a key callback.